The signing commands header includes CLI/CLI.hpp and exposes a function that takes a CLI::App. As a result, every file that includes it pulls in CLI11. Only the program's main should compile the command-line library. The signing code should take plain options and run keygen and sign as ordinary functions.

Today the header declares AddSignCommands(CLI::App&), which returns a std::function<std::optional<int>()>. That signature forces it to include CLI/CLI.hpp and <functional>. The options struct, Keygen and SignFiles all sit in an anonymous namespace in the source file, so callers can reach them only through the CLI11 wiring. Main is also growing, with a mirror subcommand, and any other code that includes this header pays for CLI11 as well.

I'll move the option fields into the header as SignOptions: secret, publicKey, trustedComment, trustedCommentGiven, release, expiresDays, legacy and files. Keygen and SignFiles become public, each taking SignOptions and returning its exit code. The header then needs only <cstdint> for the fixed-width integers. AddSignCommands moves into main's anonymous namespace with its names qualified by vqr::pack and vqr::sig, so main now includes <functional>, <memory> and signature/release.h for kMaxRelease. VerifySignatures switches to SignOptions. A test should check that keygen and sign still parse the same flags and ranges. It should also check that Keygen and SignFiles can be called directly with a filled-in SignOptions.